Static collision shapes built from a mesh should tag each face with the number of the submesh it came from, so a hit reports which part of the mesh was struck. Today only a two-submesh mesh is checked, where anything that marks the first submesh 0 and every other one 1 would pass. We want a mesh of three or more submeshes to report 0, 1, 2 and so on, each part its own number. Game code that uses the number to pick surface materials depends on every part keeping its own index.

The existing test, StaticMeshFacesCarryTheirSubmeshNumbers, casts rays at a mesh whose first submesh lies at negative x and second at positive x, and expects collisionID to be centre.x < 0 ? 0 : 1. With two parts that cannot tell a real per-submesh index from a flag meaning "not the first submesh", or from a counter that stops advancing after one step. I want a test that separates these, and it needs at least three submeshes. Whether the code that builds the static shape from the node already counts correctly is still worth a look, but this test decides it either way.

Rather than ship a mesh asset, I build the mesh in the test with an Ogre::ManualObject: three begin/end sections, each one triangle at y = 0 with vertices (x−1, 0, 1), (x+1, 0, 1) and (x, 0, −1), for x = −4, 0 and 4. convertToMesh registers it under a name that MeshNode can load, and then the manual object is destroyed. The triangles are 2 wide and 4 apart, so they don't overlap, and the point (x, 0, 0) lies inside each one. The file needs the OgreManualObject.h include.

The test makes a static body from the node with physics::CollisionStatic, then for each part casts a line from five units above its centre to five below. The triangles face upward, so a ray coming down from above meets their front side, which matters if the shape is one-sided. The test asserts a hit, with the part number in the failure message, and then asserts that collisionID equals the part index exactly.